The route file lets IF name an interface only by its index. Users who know their interfaces by alias, such as Ethernet or "Ethernet 2", cannot write those names, and a name after IF is just rejected as a bad number. IF should also accept an alias: a bare field that is not a number, or a double-quoted one that may hold blanks. The route then goes to the route tool with that interface's index. The model that tests use to predict what a line means must read such lines the same way the loader does, or its checks stop matching.

Right now ModelLine cuts the text at its first NUL and splits it at whitespace. After the gateway it reads METRIC and IF pairs, and any value that is not a plain number in range without a leading zero becomes a NumberField record. The loader is changing in two ways. In ParseRouteLine, a field that begins with a double quote, comes after an IF and is the fourth field or later runs to the closing quote, blanks included, or to the end of the line if there is none. In ReadRoles, an IF value that is unquoted and not all digits, or that is quoted with its quotes closed around at least one byte, becomes an alias rather than a record. If the model keeps treating these as bad numbers, its expectations are wrong for any line that names an interface.

So I am giving the model the same two rules. While splitting, once at least three fields are collected and the last one is IF, a field that opens with a quote extends to the next quote. If none closes it, it runs to the end of the text. In the pair loop, an IF value counts as an alias when it is quoted with a size of at least three and a closing quote at the end, or when it is unquoted with a non-digit in it. A lone quote or an empty pair of quotes therefore still falls through to the number check and becomes a record, as ReadRoles does it. All-digit values such as 012 or 100000 keep their current handling.

The model has no interfaces with aliases, so it cannot resolve a name to an index. I am marking the IF pair as unresolved and expecting no ADD command for that line. Its addresses still count toward addsARoute. I put algorithm in the includes for std::min. Tests should pin down that alias lines never produce a NumberField record, that malformed quotes still do, and that the model and the loader agree on how the fields split.